The game now plays music and sound effects on the real mixer, but the play-session benchmark does not account for sound at all. It does not check that the mixer is open and the music playing. It does not say how many effects the session started. It also ignores the mixing thread, even though its allocations count against the run. The benchmark should refuse to run without sound and should report the mixer's rate, channels and effect count. It should also measure the mixing thread by itself for a short while, and fail if that thread allocates or frees anything.

Today the benchmark starts the game, then runs the naive frame. It then plays frames under the autopilot until max_frames or stop_level is reached, and counts allocations and frees per frame. The exit code is 0 only when allocations is zero. Sound plays no part in any of this. The game now starts effects through platform::play_sound and runs music under a real mixer. The allocation counter counts every thread while it is counting. So a frame's count already includes whatever mixes happened to fall inside that frame, but nothing looks at the mixer on its own.

The first thing I need is a guard. If the mixer failed to open, or the music never started, the session would look quiet for the wrong reason. So right after startup I call Mix_QuerySpec and Mix_Playing(0). If either returns zero, I write a line to the report and return 2, which is the same code the other setup failures use. I keep the rate and channels from that query so the report can print them.

Second, I count the effects. The fake platform now has an on_sound hook that the seam's play_sound calls before Mix_PlayChannel. I install a lambda that increments a counter. The counter is a function-local static, because a captureless lambda cannot refer to a local variable otherwise. This count goes in the report next to the mixer spec. It shows that the session really exercised the sound paths: jumps, catches, hazards, crashes.

Third, I measure the mixing thread alone. The frames only catch mixes that happen to overlap them, so a regression could slip through. After the session, and after peak_kib is read, I start kSoundLifeLost so that an effect is mixing alongside the music. Then I turn counting on, sleep 500 ms with SDL_Delay, and turn it off, taking the difference of calls plus frees. Half a second covers about eleven mixes, according to my comment; that figure depends on the chunk size and rate, so I should confirm it against the open parameters. Sleeping on the main thread keeps the main thread itself quiet, so whatever gets counted belongs to the mixer. A game ending with the last life might have rested the music for good. I still need to check how that interacts with this window: with the music rested, the window would only see the effect.

The exit status becomes 0 only if both allocations and mixing are zero. A test should pin down several things: the return of 2 when the mixer is absent, the new report line, and that a mixer which allocates in its callback turns the result to 1.